When Pollix starts after being killed mid-work, its record of unfinished work can name a restore's staging folder that was set up differently, for instance by an earlier Pollix. Today such a line is treated as something Pollix may not remove. It stays in the record, a problem is reported, and the record never clears. Any restore staging folder named in the record should count as dealt with, so that recovery finishes cleanly and leaves no record behind.

Right now `finishWorkLine` takes the data folder and accepts a folder line as a restore's staging folder only if all of these hold: the way to it has no problem, it sits in the same parent as the current data folder, and its name matches `stagingName(data, "restore")`. That ties the check to where the data folder is now and what it is called. A line whose folder is elsewhere, or whose name follows a different base, fails every branch. It is probably refused as a non-part file, kept, and reported with "names what Pollix does not remove". The line doesn't need that scrutiny. Returning true only drops it from the record, because the look beside the data folder is what actually removes staging folders. So I'll match on the name alone: anything ending in `.restore-` plus six letters or digits, as long as it is a folder. The data argument goes away, and the call in `removeLeftoversNaming` has to change with it. I still need to check whether `data` is used elsewhere there.

Because nothing is touched on this path, it doesn't matter if a matching folder is reached through a link. The way check applies only to the part-file path that does remove things. The test should write a record with a part file and a `Data.restore-…` folder, plus an old-style keep note, and run recovery. It should then confirm that the run succeeds, the part file is gone, and the home folder holds only Backups, Data and Out, with no record left.